The fake PowerPoint automation server that our Windows tests start through COM carries more machinery than a test double needs. It keeps a list of open presentations with references it later releases, uses an atomic reference count, splits its own command line through the shell, registers itself through a table of key/value pairs, and answers type-information queries it has no use for. I want it smaller and easier to read while clients see the same behaviour. Registration, the member calls, the presentation count and the way Quit ends the server must all stay as they are today.

Today the server tracks open presentations in a vector, `g_open`. `Open` creates a `FakeObject("Presentation")` and leaves one reference in that list. `Count` reports the list's size. `Quit` swaps the list out and releases every entry, then records `g_quitApp`, revokes the class object and the running-object entry, and waits for the last client reference to the application. The list exists only to answer `Count` and to release those held references at Quit. A plain `LONG` counter does both jobs. It goes up on each `Open`, `Count` reads it, and `Quit` sets it back to zero. The presentation's first reference is simply never released. That is harmless: `Release` only posts `WM_QUIT` when the object is `g_quitApp`, and Quit is what ends the process anyway. I will write that down in a comment so the missing release does not look like an oversight.

The reference count is a `std::atomic<ULONG>`. The server runs on one thread and COM calls it there, so a plain `ULONG` is enough, and I will note that assumption beside the member. I still need to confirm in `serve()` that the thread joins a single-threaded apartment. If it joined the multithreaded one, COM could call in from other threads and the atomic would still be needed.

Registration currently loops over an array of pairs and calls `RegSetKeyValueW` with explicit byte counts. Both entries are default values of a key: the ProgID's `CLSID` subkey and the class's `LocalServer32`. `RegSetValueW` writes exactly that, creates the key when it is missing, and works out the string length for `REG_SZ` by itself, so both writes become single calls. The `||` of the two failure checks gives back 1 or 0, which are the same exit codes as before. After this, `<utility>`, `<vector>` and `<atomic>` have no remaining users.

For arguments, `main` calls `CommandLineToArgvW` and `LocalFree`, which is the only reason `<shellapi.h>` is included. I will switch to `wmain`, so the C runtime hands over wide `argv` directly. That only links when the server is built with `-municode`, so the build script for this target has to change as well; I still need to find where it is declared. The argument handling itself stays the same: skip one leading `/` or `-`, then compare case-insensitively. This covers COM's "-Embedding" and "/Embedding" as well as RegServer and UnregServer.

`GetTypeInfoCount` currently reports zero and `GetTypeInfo` returns `E_NOTIMPL`. I intend to have both return `E_NOTIMPL` and note that every call is late-bound by name. This does change what `GetTypeInfoCount` returns, so I need to check that the automation code under test never calls it, or at least does not treat a failure there as fatal. If it does, I will keep the old answer.

On the test side, setup can clear the whole control key with `RegDeleteTreeW` instead of withdrawing single values, so `order` no longer needs its empty-value branch. The server-log expectation remains the real check. It should still show "create PowerPoint.Application", then "get Presentations.Count" and "call Application.Quit()", and those entries must match before and after this change. `runBeside` moving to an `std::optional` result means a launch failure or timeout can no longer be mistaken for an exit code, and callers will need adjusting for that. I also want a run where registration writes both keys through RegServer, followed by a COM launch that starts this same executable.